When the data-log database refuses a sample (another program holds a lock on the file, the disk is full, the file is read-only), the logger loses that sample and shows the operator a critical message box. The box holds up polling, and the lost samples leave gaps in the log. Refused samples should instead wait in memory, up to a limit, and be stored as soon as the database takes them again. The refusal should be noted once in the debug log, with no box. A controller that stops answering should not cost a time-out for every remaining item of each sample.

Today RegistraLog reads each item through sampleItem, which returns a null string for an absent instrument or a failed read. If any item was read, it runs purgeOncePerDay and then storeSample. storeSample widens the table when DataLogFieldCount is short and appends the record. On any error it calls sampleNotStored, which writes to the debug log every time and, on the first failure of a run, raises a Critical prompt using text 8153. The sample is then gone. purgeOncePerDay sets lastPurgeDay before calling EliminaLogVecchi, so a purge the database refuses is never retried that day. The record's moment is probably taken when it is appended, which is after every item has been read. The read loop also does not tell a refused query from a controller that is silent, so a dead controller costs one time-out per item.

The cause of the lost data is that storing is all-or-nothing at the moment of sampling. I want a queue in the data-log module, alongside the append it already has. A sample is first kept there with its own moment, and then everything waiting is stored. If the store fails, the samples simply stay. Those queue operations, a purge that reports success, and the limit on waiting records have to come from that module. A dismissable message once per run is one alternative, but any modal box stalls polling, which is the real harm, so the operator is no longer prompted. Instead the debug log says once that samples are waiting, including the error and the limit. It says once more when the waiting samples are stored, and once when the oldest are being dropped because the queue is full. The samplesWaiting and samplesDropped flags gate those lines, and ResetDataLogger clears both. The prompt and text includes are no longer needed here.

Waiting samples should not sit until the next interval. On calls that are not yet due, RegistraLog retries whenever anything is waiting, and notifies the views if the retry succeeds. Both that retry and the sampling path run under a scope that probably keeps the database from blocking on a lock, so a held lock returns at once instead of stalling the poll loop. The purge only records the day once it succeeds, so a refused purge is tried again at the next sample.

There is one edge case in the field check. DataLogFieldCount returns -1 when the table cannot be read, and the old comparison would treat that as a short table and attempt to alter it. Now -1 counts as a refusal in its own right, with the error taken from the database's last error. Adding missing fields still happens before the waiting records go in, so they land in a table wide enough for them.

For the reads, sampleItem reports one of four outcomes: a value, an absent instrument, a refused query, or an unanswered one. It uses LastQueryUnanswered to tell the last two apart. An unanswered item ends the sample after the values read so far, with one debug line, and the missing tail is padded with empty values up to itemCount. The sample's moment becomes the time of the first value actually read, so a slow later reply does not shift it. A sample with no value at all is still skipped.

Tests should pin down several things. For each refusal type (lock, read-only, full disk, with and without a new field), the debug line appears exactly once and contains the statement's own error. No prompt is shown. Once the refusal ends, every waiting sample is stored. The purge test needs another look, since what counts as "today" for purging changes in the data-log module.